The pipe editor changes stored pipe data when the user has edited nothing. Opening the page for a pipe that already has sections reads the boxes back and stores them. A section whose diameter the velocity table does not list loses that diameter and raises a "no table velocity" message. Clicking "velocity by hand" on and off saves immediately. On the way back it also replaces the section's material with the first one in the table. Opening, looking and toggling should store nothing. Unchecking should restore the table choice the section had before.

Today `rohr_tabelle` calls `setup_pipe_table` whatever state the pipe is in. For a pipe that already has sections, the boxes are read back into the pipe on open, which is a store. `hand_velocity` sets `b.man` and blanks or refills the lists. It then calls `update_pipe_sections`, so each click on the check box is an edit. When unchecking, it fills an empty material with `default_box(env.table)`. A section that was Steel 150 ends up as the first material and its first diameter, with a table velocity. The stored section is lost in a single click.

The unlisted diameter has a separate cause. `update_pipe_sections_from_open` sets `diameter_item` from `get_dia_index - 1`, which is -1 when the table lacks that diameter. The next read then produces an empty diameter. `get_vel` returns 0 for it, and the user gets the no-velocity message. Data from an older table, or typed in some other way, cannot survive being shown.

For opening, I send a pipe with sections to `setup_pipe_table_from_open` and return. Only a pipe with no sections still gets a default box, an optional length from the logger positions, and `setup_pipe_table`. That path really is creating data. I also update the header comment so it says that opening a pipe with sections stores nothing.

For the diameter, the box needs to remember it. A new `unlisted_diameter` field holds the opened diameter when it is non-blank and missing from the table. It is appended as the last list item and selected. In `update_pipe_sections`, while that diameter is still selected, I skip `get_vel` and the message, so `s.vel` keeps the section's own value. Choosing a material rebuilds the list, so `material_chosen` clears the field. Opening clears it as well. Picking a listed diameter on the same material leaves the field set, but `s.diameter` no longer matches it, so the table lookup applies again.

For the check box, I considered keeping the `default_box` fallback and only removing the store. That would still lose the user's material in the boxes. I save a `before_hand` snapshot instead: material item, diameter list, diameter item and velocity. It is taken on the first check and given back on uncheck. The guards `checked && !b.man` and `!checked && b.man` keep repeated identical clicks from overwriting the snapshot. A section that opens already by hand has no snapshot, so unchecking leaves the lists empty. That is what the toggle test expects, with material and diameter items both at -1. The assistant's velocity is taken only on checking and only for 199 < assi_vel < 1501. The `update_pipe_sections` call goes, so `env` is unused. Opening resets `before_hand`, so a snapshot never leaks into another pipe.

The tests need to pin down several things. Toggling back and forth causes no save, for a table section and for a hand section alike. The velocity shown stays the stored one, and unchecking restores the earlier material and diameter items. A hand velocity reaches the pipe only at the next real change, such as a length step. At 1501 the box must show the restored "1300" rather than the leftover "1500", because each round now unchecks and restores. I would also add cases for an unlisted diameter: it survives being opened and changing the length, it keeps its velocity, and no message appears.